The benchmark rows helper prints, for each row, only times: the action, its floor and their ratio. Those times depend on how loaded the machine is, so a change in how much memory an action touches is hard to tell from noise. For the rows that time a first action, we want the table to also report the page faults the action took, as min / median / max. The fault count does not depend on the load, so it gives a steadier figure to compare runs by. Rows where faults were not counted should show a dash in that column, not a misleading number.

Right now each Sample holds two seconds figures, action and floor. Add pushes a pair into the named row, and Print writes one Markdown line per row with min / median / max of action, floor and their ratio, followed by the load average. There is no way to attach a page-fault count to a sample. The draw bench's own Row function is gaining a faults column, and the memory bench's fault counting is moving to a shared bench_support::MinorFaults. So this header should offer the same column to whoever records first actions through it.

I plan to add a faults field to Sample, defaulting to -1 as "not counted", because zero faults is a real value and cannot mark absence. Add gets a trailing faults parameter that also defaults to -1. Existing callers then compile unchanged and keep producing uncounted samples, and only the first-action callers need to pass a count. An optional type or a separate map would work too, but a sentinel keeps Sample a plain aggregate and the brace initialisation simple.

The edge case is a row that mixes counted and uncounted samples. A median over a subset would mislead, so Print collects the faults that are >= 0. It formats them with MinMedianMax at "%.0f" only when their number equals the sample count, and prints "-" otherwise. That rule also covers rows where nothing was counted. The new column sits right after the action time, because it describes the action. The header and the separator row both need one more column, so the table stays well formed. The leading comment should mention the new column and that only first-action rows fill it.

A test should pin down three things. A row whose samples all carry faults prints their min / median / max as whole numbers. A row with no counts prints "-". A row with only some samples counted also prints "-". It should also check that every line has six cells, matching the header, and that the existing time and ratio cells come out as before.